An export job with a client is not one unit today, so it cannot be driven end to end from a test. It should be runnable as a whole with a client socket and report whether every step succeeded. Source and target names a client supplies must stay inside their folder. The intermediate document should live in the job's own folder, never where a user's files can be.

Today ReceivedFileName strips everything up to the last '/' or '\' and then refuses ".", "..", and any byte below 0x20 or equal to 0x7f, but that check is private to it. The target name a client gives for a job needs the same rule, and there it can contain separators. So I am lifting the check into a static ct_ConversionBase::IsPlainFileName that also rejects empty names, '/' and '\', and having ReceivedFileName delegate to it. I still need to look at where the job steps are driven now. They are probably spread through the server loop, which would explain why a test cannot run a job by itself.

I am declaring a Run() on the conversion that covers the whole job. It announces the job, gets the source from a shared folder or the socket, takes the target folder and name, runs one or two tasks, sends results back in socket mode and ends with "export finished". It returns true only if everything succeeded. On false it sends nothing more, and the caller closes the client. Alongside it come GetFileTypeXtensionsByType, which writes each output type through non-null pointers and leaves them untouched for a type outside 0..8, and JobDescription, which builds the job's first line. IntermediateFile gains PlaceIn to move the document into the job folder while keeping its name. m_earlierFiles then also holds that document, so it goes with the folder. The test harness gets a "server-job" command that takes a type and a socket. Tests should pin down "job done" versus "job failed", the overset wording for types 2, 5 and 8, and that empty, "..", or slash-bearing target names are refused.